A config file with a section header that has an empty name ("[", "[]", "[ ]") loads differently before and after a save. Values under such a header can't be read at first, but after any save they show up as top-level values. A file should load the same both times, with those values readable from the start.

Right now take_snapshot copies session.original into the snapshot file byte for byte, and QSettings probably reads the settings from that snapshot. QSettings files the values under an empty-named header in a group that no key name can reach. When it writes the file back, though, it emits them as top-level values. So a hand-damaged file reads one way before a save and another way after. Rather than patching up every read, I'll normalise the text once, before it reaches QSettings. A helper in registry_detail will rename each empty-named header to "[General]" and keep every other line byte for byte. take_snapshot will write that text instead, and the size checked against out.write has to come from the rewritten text rather than session.original.

Edge cases need care. Leading whitespace before "[" still counts as a header. Trailing "\r\n" must survive. "[ y" with no closing bracket has a name, so it stays as it is. A line that continues a value ending in a backslash is never a header. Empty input gives empty output, and the existing empty-original branch is unchanged. Tests should pin these cases on the helper. They should also check that a file with "[", "[ ]\r\n" and a named section reads the same values across two rounds, where the first round saves.